The expected-output assertion in the test WithoutStripTheBuildSaysTheModuleIsTooLargeForRun packs a JSON lookup, a type conversion and several string pieces into one long expression. That is hard to read and wraps awkwardly. I want it tidied so the expected message is easy to scan, with the test checking exactly what it checks today.

Right now the EXPECT_TRUE in this test builds the expected tail of the readable build output inline. It calls report["bundle_artifact"]["bundle_digest"].get<std::string>() in the middle of the concatenation, next to the module size and the long hint about adding strip = "debuginfo" to [profile.release]. The lookup forces an awkward break, so the message text that matters is split across lines and buried.

I'll pull the digest into a named std::string local, digest, just before the assertion. Assigning the JSON value to a std::string should convert it the same way get<std::string>() does, and it probably throws in the same way if the field isn't a string. Then the first line of the concatenation reads as the message itself. The expected text stays identical: the "\nbundle digest: " prefix, the size with " bytes, over the 712704 bytes run sends inline", the Cargo.toml hint, and the trailing newline. The << readable.out diagnostic stays as it is.

The same formatter pass also rewraps an over-long run_cli call in another test file. No test behaviour changes, so there is nothing new to pin down. The test should simply pass as before.